The printer queue cannot be built or tested without the full service application object. It takes a CMainApp pointer, stores the job count on it and raises the count-changed signal through it. So the queue's test has to boot the whole service, with its command server, updater and information services, just to watch a number change. The queue should report its own job count changes, and the application should listen to them. Then the queue can be tested under a plain QApplication, and it no longer depends on the service's main class.

Today CPrinterQueue's constructor takes a CMainApp *owner. After every add or removal it calls storeCountLocked under its mutex, which asks m_owner->storePrintQuantity whether the count changed. Then, outside the lock, announceCount emits m_owner->printQuantityChanged. The test reaches into qApp, casts it to CMainApp, and connects to that application signal to record printQuantity() values. It also compares m_app->printQuantity() directly. That forces main() to run with runWithHarnessApp<CMainApp, ...>, which starts the queue thread, the command server, the updater and the information services only so the queue tests have an owner.

I want the queue to own the notification. It gets a printQuantityChanged(int) signal of its own and an m_announcedCount that suppresses repeats. The constructor becomes (const Clock *clock, QObject *parent), passing the parent on to CPollingThread. The signal carries the count itself, so receivers never read shared state back. I considered keeping the emit outside the lock, as the old comment about Qt's own locks suggested. But addJob runs on the caller's thread and printCurrentJob on the queue thread, so two counts announced outside the lock can arrive out of order, and a stale count can be the last one stored. Emitting from announceCountLocked while holding m_mutex keeps announcements ordered. That is safe only if receivers never take the queue's lock. A direct connection to a setter that just stores the value satisfies that, and I'll say so in a comment.

CMainApp therefore builds the queue with no owner. It connects printQuantityChanged to setPrintQuantity with Qt::DirectConnection and still starts the queue at idle priority. Whatever the window listens to probably still needs checking, so that setPrintQuantity still raises the application's own change signal. CInformationServices also has a convenience constructor that casts the application instance to CMainApp and builds its Context from it. The same decoupling applies there: CMainApp builds the Context itself, with lambdas for the address, broadcast and JSON file access, and the service drops its m_app. Nearby, the TCP handling moves into a command server and dispatcher. Other tests switch to recording targets instead of a recording app. I'll keep those consistent, but they aren't the queue's concern.

In this test, the CMainApp include, m_app, m_countWatch and the cleanup slot all go away. The tests that don't observe the count just pass m_clock.get(). The ordering test connects directly to the queue's signal, using a direct connection and appending each count to m_announced. After three addJob calls it checks that m_announced.last() is 3. init still clears m_announced per test. Because the connection is made on a stack-local queue, it dies with the queue, so no manual disconnect is needed. main() switches to runWithHarnessApp<QApplication, ...>. QApplication is still used rather than QCoreApplication, probably because printing through CPrinterManager needs a GUI application.

There are edge cases to keep. Removing from an empty list must not announce a change. The dedupe against m_announcedCount covers that, and it also means the first job announces 1, since the count starts from whatever m_announcedCount is initialised to. That initial value is presumably zero and worth confirming in the header. Destruction with waiting jobs must still be prompt, and that test only changes its constructor call.

The test should pin down that announcements arrive in order and end at the true count: 3 after the three adds, and decreasing as jobs print, with no duplicate values. It should also show that the queue works with no application owner at all.